Running the player program with "-R 11-goalies" does not yet produce an eleven-goalkeepers team. It should, and before kick-off player 1 should move to its place covering the ball from in front of our goal. That lets the strategy run against a real server.

Today the program's end-to-end tests cover the coach path. The strategy factory test, OnlyTheCoachIsPartOfTheProgramYet, says only the coach is wired into make_player_action. Other strategies such as Tolvane and Sweeper still give a null action. So "11-goalies" needs wiring into the same factory under Player_Strategy::Eleven_Goalies, returning an Act_Eleven_Goalies. I keep a unit test for the factory, because a dynamic_cast check is cheaper and more precise than the process test alone. It also leaves the Tolvane and Sweeper expectations as they are.

The process test starts the player against Standin_Server with "-R 11-goalies" and waits for "(init ". It then starts cycles and expects the first move to be exactly "(move -37 0)\n". Player 1 covers the ball at the centre spot from 15.5 in front of our goal, so the goal line (probably at -52.5) plus 15.5 gives -37. Matching the text exactly pins the formatting too. The test also needs an empty error output, so the new path must log no warnings.